Films rendered from the command line have no say over their sound. A user needs to put a chosen music file under a rendered film, or to render it silent, without first changing the scene. Conflicting requests should be refused with a clear message so that a scripted render never quietly ends up with the wrong sound.

Today parseRenderOptions treats every "--" argument as a name followed by a value. It fails with "needs a value" when nothing follows, and it rejects any name it does not know. A silent-film switch takes no value, so it can't go through that path. I check for "--no-music" right after the "--" prefix test and before the value requirement, set o.noMusic, and continue without consuming the next argument. "--music" takes a file path, so it fits the existing pattern as another else-if that stores the value in o.music. Passing both is contradictory. It gets rejected along with the other cross-option checks after the loop, "give --music or --no-music, not both", worded like the frames/seconds message.

RenderOptions needs the two new fields, and the usage comment needs the new syntax. The actual sound selection happens in the export job and the encoder, so the parser only records intent. Tests should pin down three things. "--no-music" followed by another option still parses that option. "--music" with no value fails. The two flags together fail in either order.